The reader window keeps all of its state in one form-level structure, and the tests are tied to that layout. One test requires the serial port to be set up in an exact order of property calls. Another checks the Dutch captions the window shows before start-up. The window is about to be split into smaller parts, so these tests should check what the user actually gets: the right port, opened with the right line settings.

Right now `transferStartAndEnd` compares `f.port.calls` with a fixed sequence: port 2, handshaking 0, threshold 1, settings 2400,n,8,1, dtr 1, rts 0, open. `FrmMainTest::getSerial` does the same for port 1 at 9600. That pins the order in which the window sets each property. Once port handling moves out of `frmZOLprint` into its own part, the order may change even though the line that opens is the same. So I want a single comparison of the configured line: COM2 at 2400,n,8,1 with handshaking 0, threshold 1, dtr 1 and rts 0. Whether the port opened is already a separate `isOpen()` check, which the user-tool test also needs now that "open" no longer appears in a call list. Checks that `calls` is empty still show that nothing touched the port, so those stay.

`designCaptionsBeforeStartup` asserts the Dutch captions "Bestand", "Deze pagina", "Comunicatie" and so on on a window that was never loaded. `setDesignCaptions` is going away in favour of captions drawn from the language texts, so that pre-start state probably stops meaning anything. `captionsInEachLanguage` still covers what users see, so I am dropping the test rather than rewriting it.

In the user tool, `ConfirmAnswer` ("6"/"7") is leaving `UserToolState`. The tests that read it already check the real outcome: whether the program command was written. Those checks are what remain.